The service's health signal cannot tell a working polling loop from a stuck one. /healthz reports healthy for as long as the loop has started and not yet returned. If the loop hangs, on a blocked read or a wait that never ends, /healthz still answers 200 and nothing outside the process finds out. The service also says nothing to systemd. It never reports that it is ready, never feeds a watchdog and never announces that it is stopping. We want /healthz to turn unhealthy once the loop stops making progress, and we want systemd to be able to restart a hung service.

Right now runService keeps a std::atomic<bool> loopRunning. It is set just before loop.run() and cleared after it, and MonitorHttp's health callback only reads that flag. The flag proves the loop was entered. It says nothing about whether the loop is still moving, so a hang inside run() leaves /healthz green indefinitely. Both PortOfLine and PollingLoop are handed hooks.stopRequested directly. There is no systemd integration of any kind.

The hook I need is already there: the stop check. The loop and the line's waits consult it regularly while they work, and the comment I'm adding states that this happens at least every 100 ms. So I wrap hooks.stopRequested in one std::function and give that to both the port and the loop. Every call records a beat on a LoopHeartbeat, pets the systemd watchdog through a SystemdNotifier, and then forwards to the real check. I prefer this to a separate timer thread that pings on a schedule, because a timer keeps running when the loop is stuck, and a stuck loop is exactly the case I want to expose. The health callback becomes heartbeat.running(). That is false before the first beat, false once beats stop arriving for too long, and false after heartbeat.ended(). The <atomic> include goes away because the old flag is gone.

For systemd, the notifier reads its settings from the environment, so it probably does nothing when the service isn't run under systemd. I send ready() only after HTTP and publishing are set up, immediately before loop.run(), and stopping() once run() returns. A missing serial port does not delay readiness, since the loop retries it every second on its own. Among the edge cases, the freshness window inside LoopHeartbeat must be comfortably larger than the 100 ms interval, or normal jitter will make /healthz flap. The lambda captures heartbeat and systemd by reference, and both outlive the loop. I still need to confirm that every blocking wait in PortOfLine really calls the check, because any wait that doesn't would look like a hang. The beat probably runs on the loop thread while running() is read from the HTTP thread, so LoopHeartbeat has to be safe to use from both.

Tests for LoopHeartbeat should cover these points: not running before any beat, running right after a beat, not running once the timeout passes with no beat, and not running after ended() even if a beat just came in. For the notifier, an environment with no notify socket has to be a harmless no-op.